The band memory estimate assumes every count shares one grid and gives each thread its own tile buffers. Small grids are about to be counted straight, with a full grid per thread that is summed at the end. The estimate has to cover that case, or planning will under-reserve memory for small renders.

octetsBande currently computes the count's footprint inline. It takes the l×h cells times octetsParCellule(mode) once, and adds t times octetsCasiers(l, h) for the threads that threadsUtiles gives. That matches the tiled path, where every thread writes into the shared grid through its own buffers. On the straight path, used when the grid fits under OCTETS_DIRECT_MAX, each extra thread holds a whole grid and no buffers, so the inline formula is wrong for small grids. I won't repeat the switch here. Instead I'll call octetsComptage(l, h, mode, t), which picks the path through cheminPour, the same choice compterBande makes by default. That keeps the estimate and the actual allocation from drifting apart. The shadow-buffer term for ombre stays as it is.

The test MemoireNecessaire needs a per-case increment per thread. For 16384², the difference between one thread and two is still octetsCasiers. For 100×100 at scale 4, it becomes a full grid, 4×160000. The planifier threshold in PlanDesBandes probably also needs lowering, since small-row estimates change. Adding a koch case to the band-equality test checks that straight counting still matches the full render.